The C++ sources across the project don't follow one consistent layout. Long one-line loops, single-statement `if constexpr` branches written on one line, and the split placement of `requires` clauses in constrained templates all vary from file to file. We want the whole tree, including this view-builder header with `If`, `ForEach` and `identityString`, put into the project's agreed formatting. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

In this header, the constrained `If` overloads put their `requires std::invocable<...>` clause on its own indented line, with the `AnyView If(...)` declaration on the line after. `detail::identityString` packs each branch of its `if constexpr` onto the same line as the condition or `else`. `ForEach` puts its `for` loop body on the same line as the loop header, which makes a very long line. The other files being reformatted use the same style: `Tag`'s constrained constructor, `TagTraits::toTag`, and the test helpers with one-line loops and `case` bodies.

I'll apply the shared formatter settings everywhere rather than hand-edit files, so the result is reproducible. The resulting style puts the `requires` clause on the same line as the declaration it constrains. It moves the statement bodies of `for`, `if constexpr` and `else` onto their own indented lines, and wraps lines that exceed the column limit. No tokens change, only whitespace and line breaks. The overload set, the constraints, and the `std::to_string(static_cast<long long>(v))` conversion are therefore untouched.

The one thing to be careful about is the `requires` placement. Joining it onto the declaration line must not turn it into a trailing requires-clause on a different entity. Here it stays before the return type, so it is still a template requires-clause with the same meaning. No new tests are needed. The existing suite, covering `If` branch identity, `ForEach` row ids and the stack and menu tests, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.